Several password-screen details are wrong. On "修改密码", Return does not step from the old password to the new one to the confirmation, and the last Return should put the keyboard away. If the change is submitted while the keyboard is up, the login screen shown after the sign-out can leave "登录" under the keyboard, so the new password cannot be used. On "忘记密码", the alerts saying a code was sent, or that verification succeeded, are titled "警告" although they are good news. A refused request should still say "警告". These problems block or mislead people at the moment they are changing credentials.

Today the tests for the forgotten-password flow expect "警告" as the title both when the code is on its way ("验证码已发送，请注意查收短信") and when verification succeeds ("验证成功，新密码已通过短信发送"). The screen uses one warning title for every outcome. I want these two notices to read "提示". A refusal from the server, such as "号码未注册", should keep "警告". The alert code probably needs a success path that is separate from the error path, and the existing expectations have to move to "提示".

For the change-password screen, I am not sure Return does anything useful on txtOldPwd, txtNewPwd and txtConfirmPwd. It most likely needs a text-field delegate that passes focus to the next field and resigns on txtConfirmPwd. The feedback screen has the same gap in its contact field, linkman. There, FeedbackViewController has to become a UITextFieldDelegate as well as a UITextViewDelegate and answer textFieldShouldReturn by dismissing the keyboard. I would handle both screens the same way rather than add a keyboard-dismiss gesture. Return is what a person presses, and it also has to leave the typed text alone.

The login problem is subtler. After a successful change there is a delayed sign-out, then kLogout, then the login screen. If the keyboard is still up from txtConfirmPwd, the login screen arrives while the keyboard is already showing. It probably lifts its "contentView" panel only on a keyboard will-show notification, which never fires in that case. So tapping its fields leaves "登录" covered. An easy option is to force the keyboard down before the sign-out. That does not help when some other screen beneath leaves a field focused. The more robust fix is for the login screen to lift its panel when a field begins editing, measured against the keyboard's current frame. When the keyboard goes, the panel returns to where it was.

Edge cases are these. The keyboard may or may not still be visible when the login screen appears. If it is, "登录" must already sit above the keyboard's top edge. Both txtAccount and txtPassword must lift the panel. After the panel is lifted, the button must actually be hit-testable at its centre, so a tap signs in with "abcd1234". Pressing Return in the password field must put the panel back to its original y. On the refusal path, btnChecknum stays "获取" and no countdown starts. On the success path it shows "60秒".

In this file I need a small helper, focused(), that casts UIResponder::currentFirstResponder() to a UITextField so the test can follow where the keyboard types. The first new test walks the three fields with Return. At each step it checks that focus and the keyboard are there. On the last field it expects no first responder and no keyboard. It then submits and checks that oldPsw and newPsw in the kChangePassword request match what was typed. The second test fills the form, submits with the keyboard up, and waits for "密码修改成功", the sign-out and the login screen. It then checks that the button stays clear of the keyboard for each field, and finishes by signing in through the button. A third test scripts an error envelope for kRequestCheckNumber, then lets the server's own answer through, and asserts the two titles and the button captions.

Beyond this file, a login test should cover the case where a field on a screen beneath already has the keyboard up, and a feedback test should cover Return in linkman. Renders that include the keyboard give a visual record for each of these states.